Binding a menu item's Selected event to a plain command currently takes a Bind call with Event::Selected and a throwaway lambda that ignores its EventArgs, repeated dozens of times across modules. Wanted: one short, uniform way to bind a menu selection to a no-argument command.

RegisterRowCommandBindings pulls in platform::Bind, Event and EventArgs with using-declarations. It then calls Bind four times, each with Event::Selected and a lambda that drops its EventArgs and calls a no-argument function such as InsertCustomerRow. The same shape appears in the column, memo, theme, compare, frame, marker, folder-list and document registrations. The noise hides which menu item maps to which command. I am adding platform::BindSelected, which takes window, item and a plain callable and wraps it for the Selected event. I am not reusing an overload of Bind, because a distinct name keeps the event explicit at each call site.

Once these calls go, this function has no further use for the using-declarations, so they go too. Other registration functions keep theirs where Bind is still used for Clicked, PeriodElapsed and similar events. Handlers that need EventArgs, such as CanClose, stay on Bind. A test should check that selecting each menu item still invokes the same command exactly once.